When the install destination cannot be created, for example because a file sits where the destination directory should be, setup should stop, show a message naming the record it could not write, and exit once that message is acknowledged. It should not leave the user on the install page, which has no button. Nothing should be registered as installed.

The end-to-end suite covers the cancel and decline paths but has no case for a failed write during the install itself. To reproduce that, I pick a destination under the file win.ini in the Windows directory, so creating the directory cannot succeed. The walk through the pages should then throw an Exception whose text mentions the "Tarvelo 2000" dialog and "Unable to write to". Answering "OK" should return exactly "Unable to write to " followed by the destination and "\uninstaller.cfg". The process should exit with code 0 within kPatienceMs, and FindInstalledProduct(kTitle) should find nothing.

The program probably still needs changing too. The install page offers no way out, so once the message is dismissed setup has to end on its own rather than wait there. That error path in the setup code still needs a look. I wrap the blocked path in SampleLeftovers so whatever the run leaves behind is cleaned up, and I keep taking pictures of each page as the walk goes.